The main window registers its handlers (InitMainWindow, CloseMainWindow, FillItemList, UpdateListMenu, StartTiming, EndAndBill) under string literals typed by hand. The form descriptions refer to these operations by the same names. If the two ever disagree, the handler is silently never found. The registration should use the project's shared operation names, so that a mismatch fails to compile instead of failing at runtime.

Right now RegisterMainWindow calls handlers.Add with bare strings such as "InitMainWindow" and "EndAndBill". Each one is bound to a lambda that forwards to the matching function with globals. The form side names the same operations, so the coupling rests on two spellings agreeing. A typo in either place would only show up as a button that does nothing. The item-management registration and some of the history viewer's handlers are moving to constants in core::forms::operation from core/formnames.h. I'll do the same here and include that header. That way the forms and the registrations share one definition. Keeping private constants in this file would still leave two sources of truth, so that isn't enough.

The lambdas and the functions they call stay exactly as they are. Only the key changes, plus some line wrapping, since the qualified names are long. I'll need to check that core::forms::operation has kInitMainWindow, kCloseMainWindow, kFillItemList, kUpdateListMenu, kStartTiming and kEndAndBill. Their values must equal the old literals, or existing form definitions will stop resolving. I also need to check that handlers.Add accepts that constant's type. A useful test would open each form, collect every operation name it references, and assert that the handler table resolves each one. That test would catch any drift between the forms and the registrations.